After an update fails, the wizard's finish page still says that the newest Brimsel programs and data are installed. This happens when the package's signature is missing or wrong, when the download never completed, and when the package is damaged. A user who doesn't read update.log leaves believing the update worked.

The finish page should say that the update failed and give the reason in a few words: signature verification failed, download incomplete, or package damaged. Only a run that really installs should keep the "newest version installed" text. The "no newer release" outcome of the check should also keep that text.

Today the install step has several early exits, and all but the catch for any other exception write their own line to update.log. There is the missing package file, the package whose signature is refused, and the package that cannot be extracted, and each of these re-enables Next and returns. There is also the package whose files the extraction discarded, which ends with "the package brought no file: LastUpdate not written". None of these exits tells the finish page anything. The page probably shows the same lblHit sentence whatever happened, so a failed run and a successful one look the same to the user.

WizardState already has a `failure` field documented as the first failure of steps 2 and 3, so the state has a place for the reason. What is missing is that the failure paths don't set it and the finish page doesn't read it. I'm giving the state a small recorder, NoteFailure, that sets `failure` only while it is still kNone. When one problem causes another, such as a discarded file leading to nothing installed, the earliest and most specific cause is the one that gets reported. Each exit in RunInstallStep notes its own kind: kDownload for the missing package, kSignature for the refused signature, and kPackage for both extraction catches. InstallFiles notes kPackage for a staged file the extraction skipped, and kFilesInUse for a copy that fails. The finish page then needs a way to write its text, so the window interface gets SetHitLabel for lblHit, with lines joined by "\n".

The updater's own file needs separate handling. The running update.exe can't overwrite itself during a self-update, so its copy failure sets updaterCopyFailed and is judged later, once it is known whether the script was written. I don't note a failure for it at that point, because doing so would make every self-update read as failed. While I'm changing the copy, I'm also making the log line carry the system's reason. For the running updater, the line says that this failure is expected, so a reader of update.log can tell it apart from a real failure.

One edge case worries me for the tests. Because the first failure wins, state carried from one Install call to the next inside the same test would make the second call report the first call's reason. The tests call Install repeatedly and expect a different text each time, so I need to confirm that each Install starts from fresh wizard state. The success path must still produce the "newest Brimsel installed" sentence, with the product title filled in.

Other parts of the project probably need to agree with this. The window test now checks lblHit on the finish step: with no title set, the sentence has an empty 《》, and after a noted kSignature failure it shows the signature-failure text. The download step for a newer release whose package returns 404 should end on "download incomplete". I still need to check where that failure is noted, in the download step or through the missing package file.

In the update.log tests, I'm pinning the finish text next to each existing log assertion. That means FailedUpdateText("签名验证失败") for every bad signature, and kNewestBrimselInstalled once a correctly signed package installs. The failure sequence should show 下载未完成 for no package, 升级包已损坏 for a truncated package, and 升级包已损坏 again for the zip with a corrupted CRC. A good package should leave the success sentence. The check that finds no newer release must leave lblHit reading as "newest installed", because that outcome isn't a failure.